Cycling between models stalls the device thread. Today each load converts the texture pack to DDS, parses the model file, lays out the DDS image and creates the device objects all in one place, on the thread that owns the device. The memory-only work should be able to run ahead on another thread, so that the device thread only creates textures and buffers. The resulting objects, bindings and failures must stay the same as a synchronous load.

LoadDDSTexture currently calls LayOutDDSTexture with no size cap and then CreateFromLayout. If creation fails and the image has more than one mip, it works out a cap from DDSRetrySizeCap using the device's feature level, lays the image out again with that cap into the same layout variable, and retries. Laying out needs only the bytes, but the function also needs the device, so the two halves cannot run on different threads. I will split out the device half, LoadLaidOutDDSTexture. It takes a whole-image layout the caller has already made, and LoadDDSTexture becomes the layout step followed by a call to it.

The retry still needs the device's feature level to choose the cap. So the capped re-layout has to stay in the device half and read from the caller's bytes. That means the bytes must still be alive when this runs. The prepared model keeps the DDS buffer behind a pointer because the layout points into it. Because the layout is now a const reference, the capped layout goes into a separate local, capped, so the caller's layout is never overwritten. The new entry point checks its arguments for null and returns kE_OUTOFMEMORY on bad_alloc, as LoadDDSTexture does. CRenderModel and the cycler switch to this path. Tests should check that a prepared load creates the same objects as a synchronous one, and that the retry with a cap still works when the first creation fails.